After creating or correcting the basic data, the operator is asked whether to save. If the file written would not read back as the same record, for example because a value has no room in its field, the session still goes on to the "continue with the computation" question. The operator leaves without a usable file. Instead, the operator should be sent back to make corrections and then asked to save again.

Today `closing_questions` loops on the further-corrections question until the answer is not yes. It then asks the save question once. If the answer is yes by default, it calls `save_basic_data` and only checks whether that returned `kEndOfInput`. After that it always asks the continue question. `save_basic_data` is now probably going to refuse a file that does not read back as the record: it drops the new content, leaves an old file of that name as it was, and reports `kSaveNotReadBack`. With the present flow, that status is ignored, so the record goes unsaved and the operator is moved straight on to the continue question.

Retrying the save alone would not help, because the fault is in the data, and the same record would fail again. So I wrap the corrections loop and the save question in an outer loop. If the operator declines to save, I break out. If `save_basic_data` returns `kEndOfInput`, I return `Next::EndOfInput`. For `kSaveNotReadBack` I go round again to the corrections question. Any other status breaks out to the continue question, as before. End of input at the corrections prompt still returns `Next::Menu`, and at the save prompt still `Next::EndOfInput`. Tests should pin down a few cases. A record with a value too wide to save should bring back the corrections prompt, and after correcting it the save should succeed and reach the continue question. Declining to save after a failed save should go straight on to continue. End of input during the repeated corrections should return to the menu.